Today both the `spindle` window and `spindle-cli` refuse to run without `--bench`. They stop with a message that no real USB back end exists, so a technician can only ever work against the simulated bench. When the program is built with libusb, leaving out `--bench` should use the attached USB spectrometers. If libusb cannot start, the user should get a clear message that points them to `--bench demo`. A build without libusb should still say plainly that the USB back end is missing.

At present the GUI's `main` has its own local `Backend` struct and `OpenBackend`. The function loads a bench via `sim::LoadBench` when `options.bench` is set. Otherwise it returns `kNoUsbBackendMessage`. That choice is buried in `main`, where no test can reach it, and the trace is made only after the back end is chosen. I'm moving `Backend` and `OpenBackend` into the command-line module next to `ParseCommandLine`, so the selection logic can be unit-tested. It will take an `IDebugTrace*`, and `main` will create the trace first so the libusb driver can report devices it cannot open. Without `--bench` and with `SPINDLE_HAVE_LIBUSB`, it builds a `usb::CLibusbDriver`. If `Ready()` is false, it reports the init error and suggests `--bench demo`. I'm doing this rather than quietly falling back to the demo bench, because silently simulating hardware on a service tool would mislead the user. The libusb-less message is reworded. The usage text and the CLI help change with the build flag. `CCliSession::Open` gets the same treatment, and its exit-status test becomes conditional.

The test has to hold on any developer machine. The demo bench is simulated and is a `SimBench`. A missing bench file yields an error prefixed "spindle: ". Without `--bench`, the driver is never simulated and never a `SimBench`. If the USB driver comes up, opening an absurd device name such as Ezusb-100000 fails and leaves a line in the trace. Otherwise the error names the USB back end. The non-libusb build is checked against `kNoUsbBackendMessage`.